Players can now ask for hints during a round, but the judge ignores them: a round played with hints scores exactly like one played without. A round with any hint should earn at most 5 points. An exact answer should still count as exact. The judgement should record how many hints were used and whether the cap actually cut the score, so the result text and the saved games can say so.

Today Giudica takes the target, the answer's value (or none) and the best answer. It returns a TGiudizio with points on the television scale, the distance and whether the answer is exact. It knows nothing about hints, so the hint count has to come in as a fourth argument. I keep the television scoring as it is and apply the cap afterwards: points become the smaller of the television points and 5 whenever the count is above zero. TGiudizio also carries the hint count and a limitati flag. limitati is set only when the cap lowered the score, so the result line only mentions the cap when it mattered. esatta stays tied to the value matching the target, so an exact answer with hints is still reported as reached. The register and the result texts also need to read this, and a saved round with hints must not claim more than 5 points.

The test pins down the boundaries against target 500. An exact answer gives 10 points without hints and 5, limited, with one or three hints. Distance 5 (495) is capped, which probably means the television gives more than 5 there. Distance 6 (494) and distance 10 (510) already earn 5, so they are not limited. Distance 11 (489) and no answer stay at 0, not limited. The test also checks that a non-default best answer equal to the target still yields 5 with a hint.